The restore benchmark does not compare like with like. Its raw-APPEND ceiling runs on an uncompressed connection, but the restore connects with the library's defaults, which ask for COMPRESS=DEFLATE. On a local link with plenty of bandwidth, that spends CPU on both ends and skews the ratio. The message counts are fixed, so small restores cannot be measured. The big-message peak-memory figure also includes whatever the in-process relay is holding. I want the comparison fair by default, with compression available on request, selectable counts, and a peak figure that reflects only the restore.

Today `connect_to` builds its JSON config from host, port, `ssl` 0, user and pass, and nothing else. The restore side therefore gets whatever the library does by default, which is to ask for COMPRESS=DEFLATE. The ceiling, `raw_append`, sends its APPEND uncompressed. So every ratio in the table charges kerquill for deflating and inflating on a loopback relay where bandwidth is not the bottleneck. That cost has nothing to do with how the restore is paced, and pacing is what `--settings` is there to compare.

I'll make the restore uncompressed by default, matching the ceiling, and accept a `--compress` option that passes the value through as a `"compress"` key in the config. I'll keep it as a file-level `g_compress` rather than threading it through `connect_to`'s callers. Every connection in the run should use the same setting, and `connect_to` is called from several places. The value also goes into the header line, so a saved table records which mode produced it. I'm passing the integer through unchecked. The library probably treats any nonzero value as "on", but I should confirm that against how it reads the key.

The counts loop is hard-wired to 1000 and 5000. The restore now starts with a batch of `k_restore_first_batch` items and doubles until it reaches the full batch, so the small end is worth measuring on its own. I'll add `--counts` with a default of 1000,5000 so the default table is unchanged. `--settings` already splits a comma list inline, so I'll move that into a small `list_of` helper and use it for both options instead of duplicating the loop. Entries that `atoi` doesn't read as positive are dropped. If every entry is dropped, the count list is empty and the table has no rows. That's acceptable for a benchmark and better than inventing a default. An empty argument still gives `list_of` one empty element, and `read_setting` should keep rejecting that for settings just as it does now.

For the big-message figure, the restore currently connects through `proxy.port()`. The relay runs inside the same process, so any bytes it has queued show up in the peak resident size, and a message of `big_mb` MiB in transit can inflate the "above" number by roughly its own size. I'll connect straight to `dv.plain_port()` for that restore and say so in the comment. The consequence is that the big run's seconds no longer include the relay's round-trip delay. That's fine, because this block is about memory, but the printed time shouldn't be compared with the table rows. The export step before it still goes through the relay, which doesn't matter since only the restore is measured.

The only other edit is the usage comment at the top, which needs the two new options and a note on why compression is off by default. The option loop still takes pairs, so a trailing option with no value is still ignored.

To check it, I'll run with the defaults and confirm the table has the same two counts and the header prints "compress 0". Then I'll run `--compress 1 --counts 100` and confirm one row with compression on, and check that the ratio moves in the expected direction. I'll also confirm that the big-message "above" figure drops once the relay is out of the path.